The main window keeps everything about the graph file it shows (path, zoom, options, captions, readout samples) in a shared bag of fields. The load pass reaches back into the window's checkboxes and labels to read options and write captions. The web page copies the same arrangement with its own fake controls. As a result, the rules for viewing a file live in three places and drift apart. I want one place to own how a file is viewed, so the desktop window and the page both drive it and simply show its state. Pan steps made during a pass should also gather into one move afterwards, the same way wheel turns already do.

Right now MainWindow exposes Fields() as a mutable WindowFields, plus LoadGraphFile, DrawSpeedFrame, DrawPercentFrame and ChartRange. A private PassControls class implements WindowControls by pointing at the real widgets. The pass reads averaging, block size and ticked series straight from AveragedData, BlockSizeBox and SeriesBoxes. It writes axis captions back into labels, and it stashes the whole-disc size captions in wholeCaptions_ so that SetZoomCaptions can put them back when a zoom ends. The window also keeps zoomedSamples_ for the zoomed readout. The pass itself decides whether to re-enable every series by comparing GraphFilePath with LoadedFilePath. So the pass is both the view's brain and its hands in the widgets.

The need comes from that coupling. The page duplicates the same contract through PageControls and its own caption arrays, including defaults like "2x" and "1GB". Every rule about what a fresh file looks like, what a zoom shows, and which captions go where has to hold twice, once against Qt widgets and once against a JSON snapshot. The fix I want is to turn the pass into a function of inputs. It takes a path, the view options, the surfaces to draw on, and a date formatter, and it returns an outcome. A view object then owns the file shown, the options, the zoom and the nearest samples. The window holds a unique_ptr to that view, exposes it read-only through View(), and moves the folder and capture names it still needs into graphFolder_ and captures_.

I could have kept WindowFields and just slimmed PassControls. But then the "new file, so enable every series" rule stays buried in the pass behind a path comparison, and the page keeps its mirror. Making the intent explicit at the entry points reads better. OpenGraphFile(path) means a new file on the whole disc with every series ticked. ShowGraphFile(path, options) means exactly these options, with the controls following them, which is what pictures of the window want. After that, the window only shows: ShowView(outcome) sets the controls and captions from the view and puts up a failed pass's message, and ShowCaptions() handles the captions. wholeCaptions_ goes away because the view knows whether it is zoomed and can give the right captions either way.

There are edge cases. Zooming without a file must still do nothing. AfterZoom(bool replotted) needs to refresh captions and the readout only when a pass actually ran. Pan keys currently act at once, so a burst of steps during a slow pass queues up. They should collect in panSteps_ and be applied once by ApplyPan after the pass, alongside wheelNotches_. The burn report should follow the shown file. FollowBurnReport no longer gets a loaded flag, so I will remember the reported file in reportedPath_ and probably only refresh when the path changes. A failed load must leave the view and controls consistent rather than half-updated.

Beyond this header, the window's source loses PassControls and its includes of frames, panning, loadpass and windowcontrols. The page drops PageControls in favour of plain image surfaces. The pass takes its new constructor and draws frames from its own scale and zoom. Anything else that called Fields(), LoadGraphFile or the frame-drawing methods still needs a look, including capture code, since the header now pulls in savecapture.h and graphview.h.

Tests should pin down a few things. ShowGraphFile with given options ticks and enables the boxes to match. OpenGraphFile on a different file ticks every series and shows the whole disc. The size captions come back after a zoom is cleared. Several pan steps or wheel notches during a pass produce a single move afterwards. A failed open reports its message and leaves the previous state shown.